Several things about the serial link with the device need fixing. Clicking the comm panel to close and reopen the port never shows "Closing COMn...", because the port closes before the window can redraw. A second click made while the port is closing should do nothing. During a large synchronisation, redrawing the event list after every message takes most of the time. The device can get an answer before the store holds what the message changed. Text from the device that is too long is dropped without the user being told. The user should see that it was dropped.

Today the panel-2 click handler sets the text and the error image, takes a busy pointer and closes the port, all in the same turn of the event loop. The status text never reaches the screen. I'll move the close into a later turn. A timer set to kClosePortDelayMs does it. The click handler saves the current pointer, sets an hourglass and starts the timer. While that timer runs, further clicks return at once, so a double click cannot close the port twice. When the timer fires, closeAndReopenPort stops it, closes the port, restores the pointer and reopens the port. Tests that click the panel now have to advance the timers, so the rig gets a clickCommPanel helper. The existing test should check that the text stands, that the pointer is an hourglass and that nothing has closed until the delay passes.

For replies, handleMessage wraps the import in a store transaction. It sets holdingReplies_ so that commSend queues framed bytes in outbox_ instead of writing them. A scope guard releases the transaction, clears the flag and flushes the outbox. The flush only writes while the port is still open. The guard runs even if the import throws.

For the list, updateList and ListShowDeleted defer to a pending set while a message is being received. Duplicates are skipped, and the user's own edits still show at once. A timer at kSyncListRedrawMs applies the pending changes, and the cancel path and the export's end flush them too. The update-version bump in doSave should be deferred in the same way, so it happens once per batch. Separately, the status panel gains kTextMessageDropped for text that overflows the framer's limit. The junk test feeds just past kDefaultLimit and expects that text in panel 1.